The way back from an MJD in TDB to a UTC date is not checked where it is most likely to go wrong. Those places are the last seconds of 1959 and the first of 1960, where the TT − UT model hands over to real UTC; the very ends of the date range (1 January 100 and 31 December 9999); and the seconds around a leap second. Each such instant should come back as the same second, with the same notes. The TT − UT model should also be held to its published values. The scale table's keys ("utc, tdb or sim-now") and its comment texts should be pinned too.

Today the conversion back from a TDB MJD follows one of two paths. Before 1960 it takes UT from the TT − UT model. From 1960 on it goes through ERFA, from TT to TAI to UTC, and turns 23:59:60 into 23:59:59 with a leap-second note. The existing round-trip test takes dates through their MJD and back to the second. Nothing aims it at the seams between paths, so a wrong choice there could pass unnoticed.

The hard seam is the end of 1959. The model's TT − UT there is about 33.2 s, roughly half a second short of TT − UTC at the start of 1960. The TT instants on either side of the change therefore do not line up. The way back has to settle which path owns an instant by the date it lands on, not by a threshold in TT. On the model side, UT is found from UT = TT − ΔT(UT). ΔT changes by far less than a day per day, so a few rounds of fixed-point iteration settle it. The result is then rounded to the millisecond, as the leap-second path already does. Without that rounding, 1 January 100 00:00:00 can come back a hair earlier and fall out of the range. So I am sampling a run of seconds at the end of 1959 and the first seconds of 1960, both ends of the range, and the neighbours of the 1972-06-30 and 2016-12-31 leap seconds. For each one I check that the text comes back unchanged and that the notes from the MJD equal the notes from the date. That second check covers the after-last-leap-second flag at 1 January 2017 and the in-leap-second flag.

I could keep relying on random dates with more samples. Random seconds almost never fall in a half-minute window at a seam, though, so named rows are the only reliable cover.

The model itself also deserves a direct test. Between its polynomial pieces it can drift or jump without any round trip noticing, because a round trip only shows that the model agrees with itself. I check the per-year ΔT function against the values Espenak and Meeus tabulate from Morrison and Stephenson 2004, and the Astronomical Almanac from 1650 on. Each check allows the published uncertainty, which runs from 180 s at year 300 down to half a second in the twentieth century. The rows sit in the middle of pieces and on both sides of each year where the pieces change. The side just below is taken at a millionth of a year before, so a discontinuity shows as one side failing. The test needs the delta_t header and fabs.

The scale table should be pinned as well. It has three scales, and every key finds its own row. The per-scale accessor returns the table's own row for each scale, and keys are case-sensitive, so "UTC" finds nothing. The user-facing list reads "utc, tdb or sim-now". The comment suffix is empty for UTC and " UTC, MJD in TDB" for TDB. For the simulator's now it is " UTC, MJD in UTC + 66.184 s", and that figure should come from the simulator's constant, not from a second copy of the number.

Alongside this, the conversion code sheds its private copies of the seconds-per-day, J2000 and Julian-year constants in favour of shared ones. Milliseconds per day becomes derived from seconds per day. Other callers of the old local names will probably need a look.